Tests that expect a call to throw, such as the missing-site-file case in the site line tests, each spell out their own try/catch with a FAIL() or ADD_FAILURE message. This repetition is noisy and inconsistent across the suite. Expecting a thrown error should be written one shared, compact way so the tests read the same everywhere.

Right now SiteLine.MissingFileIsFatalAndAnyContentIsRead calls readSiteLine on a FixedSiteFile holding std::nullopt inside a try block. It uses FAIL() with "a missing file must end the run" if nothing is thrown, and catches FatalError to check that what() is "File not found". The same shape appears in the queue, printer setup, PDF folder and random-source tests, always with ADD_FAILURE instead of FAIL. The stuck-random test also has an extra catch for ScriptEnded. I am moving all of them onto one helper in error_of.hpp, testing::errorOf<E>, which runs a lambda and returns something pointer-like that is empty when no E was caught.

For this file I include error_of.hpp and turn the block into an if on errorOf<FatalError>, passing the same message and checking e->what(). One subtle point is that FAIL() returns from the test, but the if form falls through. The later checks on the odd-bytes file then still run, which is fine and probably better. The helper itself needs to report the given message when nothing is thrown. It also needs to report a failure, not crash the test, when a different exception type escapes.